The chart tooltips in the period window (output by month, earnings by worker, rejects by operation type) do not appear when the window runs on an X display with no window manager. The charts rely on their own hover signals, and those never arrive there. The result is that the exact figure under a bar or point cannot be read. The tooltip should follow the pointer as it moves across a chart, with no button pressed, and should show the figure under it. Over empty space it should show nothing. The test should exercise this the way a real mouse does.

Today the tooltips test calls drawPeriod and shows the form. It then fakes hovering by emitting the chart's own signals directly: clamps->hovered(true, 2) on a bar set, moneyLine->hovered with a made-up point, the earnings bar set's hovered, and stamping->hovered at (1.6, 0.2). This proves that the slot formats text correctly. It does not prove that a real pointer ever triggers it, and on a bare X display those hover signals never fire. The test passes while the feature is dead for users.

I will work the figure out from the pointer position itself. Each chart view's viewport gets mouse tracking turned on. The form filters MouseMove on the three viewports, maps the position into chart coordinates, and asks period_charts::tipAt for the text. An empty result hides the tooltip; anything else is shown at the pointer. I rejected the other option the code suggests, which is keeping the hovered connections and hoping the events come through. That leaves the same hole open. A pure function from chart and point is also easier to reason about than signal timing.

The test then has to move the mouse for real. I make it wait for the window to be exposed. A helper switches PageControl1 to the wanted view and processes events. It takes a value in series coordinates, converts it through mapToPosition, mapToScene and mapFromScene into viewport pixels, and sends QTest::mouseMove to the viewport. It returns the tooltip text only if QToolTip::isVisible(), so a stale or hidden tip counts as empty.

The targets need care. For the stacked bars I sum goodPieces of the groups below "Кляммеры" in March (index 2) and aim 1000 above that sum, so the point lands inside the clamps segment. That assumes the 2 003 pieces reach past 1000, which the expected text confirms. The money line is hit exactly at (2.0, money[2]). The earnings bar is hit at half its value on its category row. The stamping line is hit at its last point. I drop the old "nearer March between January and March" case because the new test no longer feeds it an off-point position; the last point is March. I add one negative case at (1.5, 10.0), between the categories, which must give no tooltip.

The test should pin down three things. The same exact strings as before must come from a real pointer move on each of the three charts: "Кляммеры, март 2026: 2 003 шт.", "Сумма за март 2026: 3 025,50 р.", "Петров Пётр: 3 005,50 р." and the stamping reject line. Nothing must appear beside the bars. The tooltip must be hidden at the end. tipAt's line hit tolerance and bar hit testing probably still need a look to make sure the chosen points fall well inside them.